When a scanner delivers a multi-page TIFF or PDF, the file-stack run treats the whole file as a single page, so covers and pages inside it are never cut into charts. Each page of such a file should be read and filed on its own. A file whose pages cannot be counted should go to review.

Today fileStackOnce builds the page list with one APageList per file returned by listPageFiles. readPageLook calls readPageImage(path) with no page index, so only one image per file is ever looked at. A TIFF holding the cover of 52, its page and the cover of 77 therefore reads as one page. The review text also numbers a file's pages by their position among the plan pages that came from that file, not by where they sit inside the file. I'll declare stackPageRecords in this header and build the list there. It expands each file to one record per page by calling countFilePages, skips counting for DICOM files, and sets pageInFile. I keep it next to readPageLook rather than inlining it in fileStackOnce because it belongs with the reading code, and fileStackOnce should only pass the scanner directory and the file names in.

If a file can't be counted, for example a damaged or encrypted PDF, it stays as a single record. Reading it then fails, so its chart goes to review instead of the file being dropped. readPageLook has to pass pageInFile to readPageImage. pageLine should use the page's own pageInFile. The stack-run tests should share a real two-image TIFF rather than pointing two records at one JPEG. A file-stack test should pin a TIFF that spans two charts, a two-page PDF, and an encrypted PDF that goes to review with its cover. It should also check that the TIFF is moved to filed only once both of its charts are filed.